The batch runner's fast sixteen-byte scan for line starts only reaches builds compiled with SSE2 enabled. So the 32-bit Windows program, which is built to run on any x86, always walks lists one byte at a time, even on processors that have SSE2. The program should pick the faster scan at run time wherever the processor supports it. Setting BATCHUNINST_BYTE_LOOP=1 in a test build should still force the byte loop, so both paths stay tested. Reading an entry should also give its length, so the caller never measures the text again.

Today ReadPreviousEntry finds the line's end and calls FindLineStart. That function has two versions, chosen at compile time by __SSE2__, so the 32-bit program only ever gets the byte loop. It then trims trailing CRs, stops at the first zero byte, and sets entryTooLong when the length reaches entrySize, in which case the length becomes 0. A private CopyEntry copies the text in overlapping sixteen- or eight-byte pieces, or byte by byte below eight, and writes the terminator. The length is then thrown away, and RunEntry, which receives only the text, probably measures it again.

I'll make the scan a run-time choice that travels with the batch as a ListScan value, and pass it into FindLineStart. I could keep two compile-time builds instead, but that leaves the shipped 32-bit program on the slow path, which is the whole problem. So CopyEntry becomes a shared CopyShortText that no longer writes the terminator itself. ReadPreviousEntry writes the '\0' and reports the length through a new entryLength out-parameter. The caller in RunEntries passes batch->scan and hands entryLength to RunEntry, whose signature has to change to match.

The shared copy must still handle a length of 0, which is what a too-long entry gives; entryLength must then be 0 and the entry empty. A test should run both scans over the same lists and expect identical entries, lengths, and returned line starts. The cases to cover are lines ending in CRs, lines with an embedded zero, entries just under and at entrySize, lines longer than sixteen bytes, and the first line, where the function returns nullptr.